The stop tests for the dev host check that a signal-stopped run saves its configuration and leaves nothing half-written behind. They cover a batch run, a video run and a PNG-frame run, but none of them opens a window. A windowed, watched session is the way the host is most often used interactively, and it has its own teardown path, so a leak there would go unnoticed. I want the same guarantees checked for a watched window stopped by SIGTERM. Machines without Xvfb should skip this cleanly rather than fail.

Right now each `StopCase` gives arguments, a signal, a path prefix whose appearance shows the run is under way, and whether that prefix sits in $TMPDIR. The test starts the host with `--config c.cfg --set veyrant_x=0.3`, waits for the marker, sends the signal, and compares the folder listing with an expected one. That expectation is hard-coded: "c.cfg file 644\n", plus "frames folder\n" when the case name starts with 'P'. The name-based trick works for three cases but does not scale. A window case leaves files the test itself put there (the script) and files the run is supposed to produce (the screenshot).

So I'm replacing the name check with a per-case `left` string, which gives what stays beside c.cfg and complete frames. The three existing cases get "", "" and "frames folder\n", so their expectations don't change. Because aggregate initialisation is positional, the video and pictures cases need their `inTmpdir` spelled out as `false` so that `left` lands in the right slot. I'm also adding a `window` flag for cases that need an X server.

The new case runs `--window --watch --canvas 320x180 --script script.txt` and is stopped by SIGTERM. Before the host starts, the test writes script.txt containing "screenshot shot.png". The marker is shot.png in the folder, since once the screenshot exists the window is really drawing. What remains afterwards should be c.cfg, script.txt and shot.png, all mode 644. The comment notes that the module loads from a private copy in $TMPDIR, so the existing check that $TMPDIR ends up empty covers that cleanup too.

For the display I use an `XServer` helper from support/x_server.h, held in a `std::optional` so that it is built only for window cases, and I prefix the command with `env DISPLAY=...` after `exec`. If Xvfb isn't on PATH, which I check with `command -v`, I call GTEST_SKIP and name the Debian package. I don't want to fail there, because many build machines lack it. If Xvfb is installed but `Display()` comes back empty, that is a real failure and gets GTEST_FAIL. One wrinkle is that script.txt is written before the skip check, but the test folder is probably per-test, so that is harmless. The helper itself, and whatever the host needs in order to write the screenshot and clean up on SIGTERM in watch mode, may still need work elsewhere.

The test should pin down three things: the exact folder listing, including the screenshot and script staying with the right modes; an empty $TMPDIR; and no leftover processes. The config-saved check at the end stays as it is. The existing cases should keep passing with identical expectations.